The signal cleanup removes the half-written temporary file only for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ and SIGABRT. Any other signal that ends the process leaves the stray file behind. That includes a segfault or bus error, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. It should cover every signal whose default action terminates the process and that a program may catch. The process should still die by that same signal, and a fault should still dump its core. Signals that are ignored at startup must stay ignored. A handler a runtime already installed, such as a sanitizer's fault handler, must be kept.

Today `kSignals` lists seven signals. `installSignalCleanup` walks that list and installs `removeTemporaryAndRaise` with SA_RESETHAND on each one, skipping any whose current handler is SIG_IGN. `SignalsHeld` blocks the same seven while a temporary is being armed. When the handler runs, it removes the armed file and re-raises the signal, so the default action ends the process and the exit status is the signal's. The gap is simply the list. Every terminating, catchable signal in signal(7) that is not on it kills the process without cleanup. The worst of these are the faults, since a crash is exactly when a stray temporary is most likely.

I will widen the set to the full signal(7) list plus SIGRTMIN through SIGRTMAX. Those two are not compile-time constants, because the C library reserves a couple below SIGRTMIN for its threads, so I can't put them in a static array. A helper, `coveredSignals`, will build a sigset_t from the fixed array and the run-time range. Both the installer and `SignalsHeld` then share that one source. The installer can iterate 1 to NSIG-1 and check membership, which avoids keeping two loops in sync.

Faults need special care in `SignalsHeld`. If SIGSEGV, SIGBUS, SIGILL or SIGFPE is blocked and the running instruction raises it, the kernel ends the process without calling the handler. So those four stay unblocked; I remove them from the held mask via a `kFaults` list. Re-raising a fault from the handler works because SA_RESETHAND has already restored SIG_DFL. The raised signal is delivered when the handler returns, and the process then dies with its core dump as it would have.

The skip rule also has to tighten. Checking only for SIG_IGN would overwrite a handler a sanitizer installed for the faults, and that would lose its report. I will install only where the current handler is SIG_DFL, which preserves both ignored and already-handled signals. I will zero `current` before calling sigaction so the comparison never reads garbage. The header comment has to be updated to list the new set and to state the default-only rule.

Tests should loop over every terminating signal, with the real-time range computed at run time. Each child resets the signal to SIG_DFL first, because nohup or a background job may have inherited it as ignored. The test then expects death by that signal with the directory empty. A separate test should trigger a real null-pointer write with the core limit set to zero, and expect SIGSEGV with the file removed. Another should install a SIGUSR1 handler that exits with code 4, and check that the file stays, proving that an existing handler is left in place.